Simulation events in the life-cycle code (ageing, death or retirement, births, the marshal's children) refresh open windows through a world-layer hook, while other simulation events call the UI scene manager directly. The sim layer should reach the screens through one UI-independent channel, so it can run and be tested without the UI. The window-refresh behaviour after these events must stay the same.

Today IncreaseAgeEvent, CharacterDeadEvent, ChildCharacterEvent and CreateMarshalChild each end by calling CharacterHooks::RefreshWindows, which comes in from world/CharacterHooks.h. Sibling sim files do the same with the hook or call SceneMng::Get().RequestRefresh outright, so the simulation knows about the UI in two different ways. Meanwhile Character itself is moving to WorldNotices for its reports, messages and refreshes, and GameState wires those notices to the sim's reporting and to a GameUi interface. With that in place, the world-layer hook has no reason to be used from sim code. I will include sim/GameUi.h and call GameUi::Get().RefreshWindows() at each of these four sites.

I could route these calls through WorldNotices too, since it offers RefreshWindows. But these events belong to the sim layer, and GameUi is the sim's own view of the screens, so calling it directly fits. Each event still refreshes at its last step, and ChildCharacterEvent still returns early without a refresh when a parent is missing or the mother has the kTraitDead trait, so that order stays the same. Since GameUi::Get() relies on something having been installed, ConnectGame has to run first in every entry point, and headless tools and tests need a stub. A test should install a counting fake GameUi and check that each of these events triggers at least one refresh when it fires.